The printed interview, therapy and acupuncture-chart sheets are incomplete. The interview sheet does not list the TCM diagnoses that the recorded symptoms point to. Catalog icons on the sheets can come out as a bare overlay instead of the image the tree shows. The therapy sheet does not explain its needling signs. The chart does not say whom it is for or when it was printed. PDFs get generic names. Each sheet should name the sheet, the patient and the day. The interview sheet should print the five highest-ranked diagnoses with their counts. The therapy sheet needs a legend. The chart should state the patient and the print date.

Today the sheet tests check the lists the sheets carry: points under their meridian, status, information. They never read the printed output back, so nothing pins down what a practitioner actually sees on paper. The PDF name test goes through the document itself. It calls rememberPdfFolder with an arbitrary file path in the target folder and then suggestedPdfPath, which turns a "/" in a foreign title into "-". I want that naming handled where the other report execution logic lives. The caller should give the folder directly rather than a file inside it. Path-unsafe characters should become "_". The test moves to TReportExecution::setPdfFolder and proposedPdfPath, and "Rechnung ../2026/17" now yields "Rechnung .._2026_17.pdf".

For the interview sheet, LoadTermin already parses SymptomIDList into the symptom list when it loads a diagnosis. I add a ranking of the TCM terms those symptoms reference, and a title built from the sheet kind, surname, first name and appointment date. A small static helper, Dokumenttitel, does the joining. It drops empty name parts and an invalid date, so "Therapie Meier" comes out without stray spaces. That case gets its own plain test next to the full "Diagnose Meier Anna 12.03.2026" case.

The ranking test needs a tie structure I can reason about. Symptom 2 points to terms 10 and 11, symptom 5 to 10, and symptom 8 to 12 through 15. Term 10 is then indicated twice and must print as "2x Leber-Qi-Stagnation". The other five terms are each indicated once, and only four of them may appear, because the sheet prints five diagnoses in all. I count the "1x" entries instead of naming which four, because the order among equal counts is not something I want to freeze. I store the list with FormatCatalogIDList, the stored form the other tests also use now. I also add a western picture whose flag is stored as the truth value -1, because that is how the flag can be stored and it must still be recognised as western.

The icon side matters as much. LoadKatalog now takes an item field and an index base, so grouping nodes get the base image and items get base + 1 + their image column. I capture every (index, overlay) pair the image callback is asked for, sort it and remove duplicates. For symptoms I expect exactly {14,-1}, {15,-1} and {16,-1}. For acupuncture the meridian gives {9,-1}, and the points with image column 3 give 13, with and without overlay 1. Nothing below the base may be requested, since those images are overlays and a bare overlay is what goes wrong today.

The therapy sheet gets a legend for the needling technique ("Nadeltechnik:" followed by Sedieren, Tonisieren, Moxibustieren). ExecuteAkupunkturtafel now takes the patient string. It prints "Patient: …" and "Gedruckt am" with today's date, and it splits "Nachname, Vorname" for the title. The chart test compares against KeloDateTime::Today(), so it does not depend on the calendar. ConnectionNames must also list the new data connections for the diagnoses and the legend, or the layouts cannot bind them.

To check the printed text I write the document with TReportPdfExport and run pdftotext -layout in UTF-8. I then assert order with InOrder: letterhead, Befragung, description, Diagnosetermin with "12.03.2026, 09:00 - 09:30", patient, symptoms, then the diagnoses. pdftotext is an external tool, so each of these tests skips when it is not installed instead of failing. The failure messages dump the extracted text, because a layout mismatch is otherwise hard to diagnose.